The channel record layer and the tone-field codec both take a "no-code label", which is the window text shown for "no code". This ties the image format to UI wording. Callers that have no label have to pass an empty string. We want the record and codec to deal only in codes, with an empty text meaning no code. The shown label should belong to the editor side. Stored records and the texts the grids show must stay as they are.

Right now BuildChannelRecord takes a noCodeLabel and passes it through CodeField to EncodeCode. EncodeCode returns "FFFF" for an empty text or for text equal to that label. DecodeCode does the reverse and hands back the label for a malformed or "FFFF" field. The plan reader already calls DecodeCode with "", which shows the label doesn't belong at this level. I'll drop the parameter from CodeField and BuildChannelRecord. EncodeCode will treat only empty trimmed text as no code, and DecodeCode will return an empty string. CodeField still prefers a kept four-hex field and still falls back to "FFFF" for anything that isn't four hex characters.

The translation between label and empty text moves next to the code tables. EncodeListedCode and DecodeListedCode there take the label. The channel table and ChannelEditModel::Initialise switch to the listed decode. CommitImage clears a decode or encode text that trims to the label before building the record. I could have kept a defaulted label parameter, but that would leave the coupling in place. Tests should stop passing "None" and use "" for no code, and should check that an empty encode text still builds FFFF in its slot. A rough check that nothing else calls the old signatures is worth doing, since other callers probably exist.